Two energy pages, the zero-crossing energy page and the normal energy page, each carry their own copy of the in-place grid-cell editing logic. That logic covers starting an edit on an editable cell, committing under a wait cursor, showing errors, resuming the edit on failure, and moving on after success. The copies should be folded into one shared behaviour that the loop-test dialogs can also reuse. Editing must behave exactly as it does today.

Right now CZCEnergyPage is both a QWidget and a CObserver. In its constructor it attaches itself to the grid and to its own CParEdit. Update then sends grid notifications to BeginEdit and editor notifications to EndEdit. BeginEdit remembers column_ and row_ and opens a text edit only if model_.EditableEntry returns non-null. EndEdit does its work only for an accepted result. It commits with a WaitCursor and catches CPrivateException. If the write fails it resumes the edit. If it succeeds it refreshes the cells, refocuses the grid, hides the editor and applies the navigation. CEnergyPage has the same code, plus a null-client guard, passcode prompts and NotifyObservers. The loop dialogs are moving to the data grid and need the same thing a third time.

So I am pulling this flow into a CGridCellEditing helper. Each page gives it three callbacks: editable, commit, and written. The page drops CObserver, Update, BeginEdit, EndEdit, column_ and row_. It holds a unique_ptr to the helper, and Editor() forwards to the helper's editor. SetView calls Cancel. The destructor becomes default because DetachAll is no longer needed, but I still need to check that the helper detaches itself. Tests should confirm three things. A non-editable cell does not open the editor. A failed commit keeps the edit open. A successful commit refreshes the cells and moves by the editor's navigation. For CEnergyPage, a successful commit should also notify observers.